Between two decays, every line newly lit is still appended to the list of running pairs, even after so many have been added that the next walk will ignore the list and read it off the timer rows instead. That extra list work and memory is wasted. When lines light up across many ids, the list can approach the size of the rows themselves.

Once reading the rows is the cheaper way to produce the list, lighting a line should only set its timer. The list's size and order must stay exactly as before for every walk, count, decay and clear.

Today `ApplyConnection` works out whether the entry was running before. If it now runs and was neither running nor stopped-and-marked, it pushes an `IdPair` onto `runningPairs_` and bumps `sortedPairs_` when the pair keeps the list in order. The choice between sorting and reading off the rows happens only at walk time, in `ReadsListOffTimers`. It compares the unsorted tail (`runningPairs_.size() - sortedPairs_`) times `kEntriesPerSortedPair` against the triangle `rows * (rows + 1) / 2` for `timerRows_`. So past that threshold every further push is dead weight: the next walk reads the rows anyway.

My plan is to make the decision as lines are lit. I keep a counter, `litSinceDecay_`, of the lines lit since the decay. After each push I check whether it pays for the rows lit; if it does, I set `relisting_`. While that flag is set, a lit line only writes its timers (and colour) and increments the counter. It skips the was-running test and the list entirely. I turn `ReadsListOffTimers` into `LitPaysForRows(rows)`, so I can ask the same question for a row count other than the current `timerRows_`. The row walk itself moves into a shared `ForEachListedEntry` helper that yields index and pair in order.

The tricky case is a line lit in a row at or above `timerRows_` while relisting. The triangle grows with it, and the lines counted so far may no longer pay for the larger area. In that case I materialise the list from the rows lit so far through `SortedListedPairs`, before raising `timerRows_`. That result is fully sorted, so `sortedPairs_` equals its size. I then clear `relisting_` and reset the counter, and normal listing resumes from this very line. Once relisting, every lit line counts, new or not. That is cheaper than telling new from old, and a row-based read covers any overcount.

The stopped marks need care too. While relisting I no longer unmark an entry that is lit again, so its mark stays set. A later stop could then mark it a second time. `MarkStopped` must therefore check `IsStopped` first, or `stoppedPairs_` drifts upward. `IsListed` still treats a marked entry as listed, which is correct while reading off rows.

Several readers of `runningPairs_` must respect the flag. `ForEachVisibleLitPair` may take its fast path only when not relisting. `GetListedLineCount` can no longer return the vector's size, so it moves out of line to count off the rows when relisting. `ClearConnections` must walk those rows instead of the list, and so, probably, must `DecayConnections` and `SortedListedPairs`, which I still need to check. The decay should presumably reset `relisting_` and `litSinceDecay_` after rebuilding the list.

Tests should pin down that walks, `GetListedLineCount` and clearing give identical results before and after the switch. One case lights many lines in low rows, then one far above `timerRows_`, and checks the list is rebuilt sorted and complete. Another stops an entry, relights it while relisting, stops it again, and checks the listed count counts it once. A third confirms coloured timers outside `colourRows_` still behave.